The engine can't tell when a texture node's look changes. Swapping its texture, changing its colour or opacity, changing its blend pair, or disposing it alters what ends up on screen, but nothing records that the picture changed. Other drawn nodes will report such changes, so texture nodes need to as well. Otherwise a redraw can be skipped and stale pixels stay visible.

Today TextureNode keeps its texture as a plain shared_ptr, its colour as a plain Base::Color and its blend pair as a plain Base::BlendFunc. SetOpacity pokes color.a in place, SetTexture may overwrite blendFunc, and Dispose calls texture.reset(). None of these writes goes through anything that could mark the picture. Texture2D, ColorLayer and ParticleSystem are moving their drawn state into Drawn<T> from engine/Picture.h, so I wrap all three TextureNode fields the same way rather than adding an explicit "mark" call to each setter, which later setters could forget.

Because assignment to the wrapper is what counts, SetOpacity can no longer mutate the alpha byte in place. It has to copy the colour, set a, and assign it back, which still leaves red, green and blue alone. Dispose assigns nullptr instead of resetting. Texture() returns texture.Get() by reference. Draw takes local copies of color and blendFunc so the GL calls keep reading plain values. Color and BlendFunc get defaulted operator==, probably so the wrapper can ignore writes that don't change the value. That makes the test file's own BlendFunc comparison redundant, so it goes. Tests should check that changing opacity, colour, blend pair or texture marks the picture, that Dispose marks it, and that the premultiplied-alpha rule in SetTexture still holds.